On a page that scrolls, turning the mouse wheel over a combo box, spin box or similar control changes that control's value even when the control has no focus. The page does not scroll. An engineer moving down a long settings page can change a setting without meaning to. The wheel should change a control only once the control has the focus. Otherwise the wheel should scroll the page. Tests need to be able to show both behaviours.

The product side puts an event filter on such controls. While a control lacks focus, unless an editable combo box's edit part holds the focus, the filter ignores the wheel, so the toolkit passes it up to the page's scroll area. The test helpers in this header have to drive that faithfully. There is already a click helper that goes through the window's handle. A wheel helper should do the same: build a QWheelEvent at the widget's centre, mapped into window coordinates, mark it spontaneous, and notify the window handle. It should not post the event straight to the widget, because then the wheel never travels from the widget under the pointer up through its parents, and the handover to the scroll area would not be tested. A negative notch count means down the page, which matches Qt's sign, and each notch is DefaultDeltasPerStep.

Tests also need to bring a control into view before wheeling over it. Otherwise the pointer lands on something else. QScrollArea::ensureWidgetVisible looks like the obvious tool, but for an editable combo box it only makes sure the text cursor is visible. So I map the widget's rectangle into the area's content widget and call ensureVisible at its centre, with margins of half its size plus one. That way the whole control ends up visible and the page scrolls no further than it must. The tests should check three things. A wheel over an unfocused control leaves its value unchanged and moves the page's scroll bar. With focus, the wheel changes the value. The notch that gives the control focus does not itself change the value.